The headless tool does not yet guarantee sane behaviour on hostile scripts. A script with NUL bytes, invalid UTF-8, terminal escape sequences, a count like 4294967297 or a ten-megabyte line should be rejected as a whole. Each bad line should get exactly one short, printable, escaped message, nothing should run, and the exit status should be 2. A script of huge tick counts after the animation's timer has stopped should end promptly. A failed save should show the hostile path escaped. Raw control bytes must never reach the user's terminal, and stray input must not hang the tool.

The parser-level tests in the other file cover quoting, 10-megabyte lines and counts that would wrap an integer. What the end-to-end test file does not yet pin down is the behaviour of the real binary. I mean how stderr is split into lines, that the exit status is 2 with empty stdout, and that every byte on stderr is printable. The parser's strings could be correct while the tool still writes something raw or keeps going. So I want tests here that go through runTool and check Outcome's status, out and err directly.

The hostile script needs a real NUL byte. A plain char literal would stop at it, so I build it from a std::string literal with the s suffix. That means including string and the string_literals namespace. I append the ten-million-byte line followed by "run". The expected result is four messages and no output, which shows that a bad script stops before running anything. The messages are the unknown command "\x00" with the command list, the menu item "\xFF\x1B[2J" with the item list, the count 4294967297, and line 5 cut down to a prefix of x's. Splitting err on newline must give five pieces. I only check that line 5 starts with the quoted x's and is under 300 bytes, because the exact cut point belongs to the parser tests. 4294967297 is 2^32 plus 1, exactly the value a 32-bit wrap would quietly turn into 1.

For the timer, I suspect a tick command loops over its whole count even after the timer stops. If it does, a hundred thousand "tick 1000000" lines would cost 10^11 iterations. The wanted outcome is that only the 503 animation ticks are delivered, "event tick" is counted exactly 503 times, and the final state ends in " off". The test depends on this being prompt. I will need to check the tick handling, probably so that it leaves the loop once the timer is inactive.

For save, I point into a missing directory inside a QTemporaryDir, with a filename holding an OSC escape, BEL and 0xFF. The test expects status 1 and the escaped path followed by a quote and colon. It also checks every byte of err, allowing only newline and 0x20 through 0x7E, so no system error text can leak raw bytes either.